The demo recording test feeds scripted mouse movement each frame, but that movement never turns or pitches the recorded player's view. The recording therefore does not exercise mouse look. The test's frame loop should run the same mouse-look step the game runs, so recorded demos cover view turning too.

In RecordInAChildProcess, each frame sets Input_MouseX and Input_MouseY from the scripted keys() sequence. It sets Player_CommandWord, then calls Player_BuildCommand and Game_Frame. Mouse look is now a separate step, Game_MouseLook, declared in world/gameinput.h. It blends the frame's mouse counts with last frame's (Game_MousePrevious), scales them by the sensitivity, and fills the turn and pitch of the current record. Nothing in the loop calls it, so the scripted counts are set and then ignored. I call Game_MouseLook after the inputs are set and before Player_BuildCommand, so the record carries the turn when the command is built. The test needs world/gameinput.h for this.

Game_MousePrevious carries over between frames, and the first frame blends with whatever it already holds. It is worth checking that it starts from a known value in the child process, so the recording is deterministic. The test should show that the scripted mouse now changes the player's view in the recording, and that the recording stays reproducible.